The progress interface the file reader takes is specific to reading a file, even though the same reporting (phase text, bar, busy cursor, abort) is needed by interpretation and conversion too. The loader should accept the common progress interface so every stage shares one kind of progress object.

Today FilterLines and LoadLines take a ReadProgress. Through it they set the phase text "Parsing File     (n KB)", set the bar's maximum to the file size, show the busy cursor, clear the abort flag, and at each 1-based byte position i where (i AND 0x2FFF) = 1 they move the bar, process events and read the abort flag. None of that is tied to reading a file. Other parts of the import are moving to one shared Progress type: the test recorder now derives from it and reports a status with ShowStatus instead of ShowLineCounter, and the converter's view becomes a ConvertedPathHook. A loader that keeps a reader-only type would force callers to hold two progress objects or an adapter, so I am switching the parameter type rather than wrapping it.

This header's declarations change, and the implementation follows: both LineFilter::Run overloads, FilterLines, LoadLines and the BusyGuard member now use Progress. The behaviour stays the same, including clearing the list after an abort. The tests that drive loading with RecordingProgress should still pin down the phases, the bar positions, the balance of BeginBusy and EndBusy, and that an abort leaves the list empty. Any remaining mention of ReadProgress elsewhere still needs a look.